Opening a sound for playing succeeds today even on a machine with no usable audio output. The failure only appears later, when play is sent, and by then the caller holds an alias it believes is ready. Opening a file to play it should fail right away with the no-output error and its usual text, and should leave no alias behind. Measuring a sound's length through the length query must keep working without any output. A command such as `info --json` with an impossible audio driver must still report every file's length.

Right now the backend's Open only measures. For WAVE it reads the length from the header with WaveLengthMs and builds a WaveSource holding the path. For MP3 it scans frames into an Mp3File and wraps it in an Mp3Source. SdlOutput::Start opens the SDL device only inside Play, using the decoded sound's rate and channels, and closes it again on failure. A missing output is therefore invisible at open time: "open … alias *1" returns 0, and only "Play" reports kNoOutput. I want an open meant for playing to claim the output up front, while a pure length measurement never touches it.

The backend can't tell these two cases apart by itself, so the caller has to say why it is opening the file. I'll add an OpenPurpose (play or measure) to SoundBackend::Open, and treat the length query's alias "*4" as the only measuring use. The media layer that picks the purpose from the alias still needs a look so it passes kMeasure for "*4" and kPlay otherwise. Another option is to probe for an output once, globally, at startup. I don't want that, because the device has to be opened with a real rate and channel count, and this way the open that will be used for playing is the one that gets tested.

Opening the device at open time requires the format before anything is decoded. For MP3 I need Mp3File to expose Rate() and Channels(). For WAVE the header reader must return the sample rate and channel count along with the length, so WaveLengthMs becomes ReadWaveSummary returning a small struct. With both kinds now reduced to "length, format, and a way to decode from a position", WaveSource and Mp3Source are the same class apart from the decode call. I'll merge them into one DecodedSource holding a std::function. The Mp3File moves into a shared_ptr so the lambda can capture it and stay copyable. One side effect is that a failed WAVE decode will now return kCannotDecode instead of kInvalidFile, which matches what the MP3 path already does.

SdlOutput splits into Open(rate, channels) and Start(pcm). Open rejects a non-positive rate, a non-positive channel count, or more than 8 channels with kInvalidFile, and the backend returns that code, so a nonsense header fails the open instead of reaching SDL. It records the channel count and the device's buffer frames, so the silent tail after the sound is sized from the device rather than from each decode. Start keeps the device open across plays. It pauses, clears any queued audio, queues the sound plus the tail, then unpauses. On a queue failure it clears the queue rather than closing, so the alias keeps its output. A decode failure also no longer closes the output. If a source was opened only to measure and someone plays it anyway, Start opens the device lazily from the decoded format.

The fake backend in the media tests has to follow the new signature. It should fail kPlay opens with kNoOutput and hand back a measuring source with a fixed 1234 ms length for kMeasure. The CLI test harness should force SDL_AUDIODRIVER to "dummy" by default, so real runs don't depend on the machine's sound hardware.

The tests should pin down the following. With no output, opening under "*1" and under "*2" both return kNoOutput with MediaErrorText(kNoOutput). Closing "*1" then gives kDeviceNotOpen, showing no alias was left registered. GetSoundLength on the same path still returns 1234. At the tool level, running info --json over a few WAVE files with a driver name that cannot exist should still produce one entry per file with the right lengths.